Workbooks whose container has quirks that other programs ignore should open and export here as well. Examples are dates a writer left empty, or a local header whose time is two seconds off its directory entry. When such a file is exported into, the result should be a workbook that this program and common external tools both read. Real damage should be refused with a message that names the part and the specific cause: a checksum mismatch, header and directory that disagree, data cut short, a wrong name, or a missing header. After any refusal the file must be left exactly as it was.

The container reader compares each entry's local header with its central directory record. It reports damage with a prefix naming the file and the part, such as "damaged workbook: path: part 'xl/worksheets/sheet1.xml'". I suspect the comparison is stricter than other zip readers on fields that carry no meaning for extraction, namely the modification date and time. A DOS time field counts in two-second units, so adding one to it moves the header two seconds from the directory. Many writers store one rounded value in one place and another elsewhere, and some leave dates at zero, which is not a valid calendar date. Refusing either rejects files that other tools open without complaint. Only method, sizes, checksum, name and position matter, so those are the fields the reader should still compare.

On the write side, an export replaces the file. The other test I am adding pins that the ZipArchive commit can take a check that receives the written archive. That check can read the replaced part back as given and the untouched parts as they were. If it throws, the original file stays byte for byte. Export probably should route through that check, so that a container we rewrite from a quirky source is verified before it takes the place of the old one. That needs a look in the export path.

I prefer tolerating dates and times outright to normalising them on read. There is nothing to repair, and the writer produces its own timestamps for the new container anyway. Each real fault still needs its own wording. A data checksum that both header and directory agree on but the data does not match is found only on decompression, and it surfaces as "part xl/worksheets/sheet1.xml: CRC error" after the path. The other faults come from the header-versus-directory check. They are: "states other sizes, checksum or method in its header than in the directory", "is cut short" when the stated compressed size runs past the data into the directory, "is named otherwise in its own header", and "is missing where the directory places it" when the directory's offset no longer lands on a header signature.

For the test I want to build every case from one good fixture, titles.xlsx, by editing bytes. A small helper finds the end-of-central-directory record, reads the entry count and the directory offset, and walks each entry by its name, extra and comment lengths. It hands the callback the directory record, the local header offset and the name. A second helper restricts the change to one part. Each case asserts first that its bytes differ from the good ones, so a helper that silently edits nothing cannot pass.

For every case, import and export must report the same cause, and an empty cause means both succeed. After a successful export, rows 2 and 5 must still read "Film 01"/"DVD" and "Zebra"/"VHS". The exported files then go to Python, where zipfile's testzip must return None and openpyxl must read "Film 01" from A2 of the active sheet. I still need to check whether a runPython helper exists and how it behaves when Python or openpyxl is missing.

Edge cases to keep in mind: the sizes case changes only the local header's uncompressed size, so it must hit the disagreement check before any decompression. The truncation case sets the same large compressed size in both places, so the two agree and only the bounds check can catch it. Empty dates are cleared in every entry, not only the sheet's, because a writer that does this tends to do it throughout.